A grey input page currently costs three times the memory it needs. Every reader expands grey pixels to blue, green and red before the page reaches the tone step, so a large grey scan takes a buffer three bytes a pixel wide, even though only one grey value per pixel ever matters. Grey pages, such as grey TIFFs, PNGs and BMPs with a grey colour table, should stay one byte a pixel from the file all the way to the planes, while colour pages behave as before. This matters for big 600 dpi pages and for multi-page runs, where memory is reused page after page.

At the moment PixelRows is a base pointer plus a stride, and the comment promises 3 bytes a pixel. size_pixels hard-codes a row of 3 * width, and to_bgr in the library path copies a grey image's byte into all three channels. The BMP reader does something similar: decode_row looks up a colour table, and a grey table still yields three equal bytes. So the tripling is built in, and every reader widens grey into colour before the tone step ever runs.

The fix I want is for the pixel buffer to carry its own channel count. PixelRows gets a channels field that defaults to 3, and size_pixels takes a channels argument, also defaulting to 3, so callers I have not converted keep their current behaviour. The row becomes channels * width bytes and image records the count. I prefer this to a separate grey buffer type because the trim, the prefault sizing and the stride logic all work on PixelRows already, and one field keeps them shared. For BMP I have to decide grey before sizing, which means the colour table must be read earlier. A table only counts as grey when all 256 entries, including the black fill for unlisted ones, have equal bytes, and only when bit_count is 8 or less. to_bgr then sets page->channels and memcpys grey rows.

While I am in Picture, I also fold the per-page decoded vector into a CodecScratch member, so the readers' and writers' buffers live in one place and are reused across pages. The decode-ahead class takes a ReadScratch pointer. Because it shares that scratch, a page can be decoded now only once any decode ahead has finished, which is something I need to keep in mind. The read_page picture swap now goes through pg.codec.read.picture.

Everything downstream of image, starting with the tone measurement and load_decoded_page, probably still indexes 3 * x and needs a look so that channels is respected. The test helper px has to return a grey byte replicated as 0xRRGGBB. Tests should pin down a few cases. A grey BMP (1, 4 and 8 bit) should give channels 1 and the same px values as before. A palette with one non-grey entry should stay at 3. A grey ImageView through the library should give identical output to its colour-expanded twin.